The logic VM's scenario-log writer is private, so the source files that hold free helpers for hints, flights and system commands each keep their own copy of the "write a line only when logging" wrapper. There are three near-identical copies to keep in step. Finding which hint rules are ready, and in which frame, also lives only inside a file-local helper class, so the VM cannot ask that question itself. I want one logging entry point on the VM that every helper uses, and a VM-level way to list ready hint rules with their frames.

Today `CGLogicVM::Log` is a private template that writes through `WriteLogLine(kScenarioLog, ...)` when `m_blLogging` is set. Free functions in other files cannot call it. So the hints file has `LogIf(const CGLogicVM*, ...)`, the flights file has another `LogIf`, and the command file has `VmLog(const CGLogicVM&, ...)`. All three check `IsLogging()` and then do the same write. The cleanest fix is to make `Log` public and drop the copies. A shared free helper in some header would also work, but the VM already owns the flag, so a member reads better at call sites such as `c.vm.Log(...)` and `m_vm->Log(...)`.

The hint search is the second part. `Hints::IsHintRuleReady` rejects a rule that lacks `EGPF_Hint` or `EGPF_Enable`, or that carries `kRuleNoSearch`. It then tries the masks of `kHintReadyMasks` in turn and resolves the left letters against the frame, stopping at the first letter that fails. It returns true on the first mask under which all letters resolve, leaving them bound, and calls `ResetLetters()` after each mask that fails. `FindHintRules` walks from the active frame through its parents, stopping after `CGLevelFrame::kMaxDepth`, and collects ready rules with their frames. It then drops, with letters reset, any rule whose hint object is not in the active frame.

I'll move both onto the VM as public members, with a small header struct holding the predicate and its frame. The list becomes an out-parameter vector and the function returns the count. `HasHintObjectIn` stays a static in `Hints`, so the VM version still needs a way to reach it; I'll have to check that. Whether the vector is cleared first or appended to needs to be written down and tested. While I'm in the private section I'll rename `NextAutoHintStep` to `NextAutoHint`, and its definition and callers must follow.

Tests should pin down several things. Nothing is written to the scenario log when logging is off. A ready rule keeps its letters bound. A rule that fails every mask ends with its letters reset. Disabled, non-hint and no-search rules are skipped. Rules from ancestor frames are reported with their own frame. Rules whose hint object lies outside the active frame are excluded and unbound. The returned count matches the list.